The push-to-talk rules for asking for and offering the floor exist twice: once in the phone and once in the test's fake call host, and they already disagree. The tests should exercise the same rule the phone uses, so a change to it is made and checked once.

Today CPhone::requestFloor moves floor to pending and sends peerFloorRequest when floor is at or below listening, the client is in clientTalk, and callModePushToTalk is set. offerFloor mirrors this for talking and above with peerFloorOffer. FakeCallHost in the tests re-implements requestFloor with an exact check that floor is listening and sends through the client socket itself. So the tests check their own copy, not the phone's. I'll move both keys into net as free functions taking the CallState and CallFields, with one helper that takes the floor they start from and the message code. CPhone and the fake then both delegate, passing the phone itself as its fields. I'm settling on the exact floor match: request only from listening, offer only from talking. Any other floor, pending included, leaves things alone.

Sending now uses sockClient directly, so a missing socket leaves floor pending with nothing sent. Whether that matches the old sendOnCall still needs a look. Tests should pin down that request works only from listening, offer only from talking, and that neither acts outside clientTalk or without push-to-talk mode.